The emulated Model 508 adapter is meant to act as the oracle for the image packet header, but its tests only exercise a few of the malformed-packet refusals. Many other checks have no test. These include class, total size, length field, view and format bytes, the rectangle against the view's mode, stride, JPEG length, piece flags, and several decoder-header fields. A regression in any of them would go unnoticed. I want a test proving that each kind of malformed image packet is refused, recorded as one error with a recognisable reason, and never acknowledged, while an otherwise identical well-formed packet is accepted.

Today the model checks an incoming image packet before taking it. A refusal lands in `model.errors()` and produces no 0xE9 frame-index event. Accepted packets increment the view's `images` count. The existing tests cover some of these refusals, such as bad totals and the view byte in the display tests, plus the firmware-mode cases at the end of this file. Most individual reasons, though, are never triggered on their own. So nothing would catch a check that was silently dropped, or one that fired for the wrong reason.

I'll write one table-driven test instead of a dozen separate ones. It starts from a single known-good packet: a real 64 x 32 4:2:0 JPEG, placed at 32,16 on view 0, with the stride set to 640 * 4. Each case then spoils exactly one thing. The good packet goes through first, and I assert that it draws the 0xE9 acknowledgement and leaves the error list empty. That makes each later refusal attributable to its spoilt field rather than to something wrong with the base. Each case gets a `SCOPED_TRACE` with its name, so a failure says which field broke.

Rectangle and stride can only be judged against a mode, so the test first sends the mode-setting packet for view 0. It then asserts the mode took, with a zero status and a width of 640. Against 640 x 480, moving x to 640 − 32 with a width of 64 overruns the right edge. Moving y to 480 − 16 with a height of 32 overruns the bottom. A stride of 64 * 4 (256) is wrong for a 640-wide mode.

Some spoils need care so they trip only the intended check. For "total not JPEG + 20528" I append a byte and rewrite the length field at offset 12 to match. That way the length-versus-transfer check stays quiet and only the total mismatch fires. The separate length-field case sets the field to one more than the transfer. The decoder header follows the JPEG, so its offsets are computed from `dh = 48 + j.size()` plus one. The stream-span case reads the current value and adds one instead of writing a constant. The spoils that touch the header capture `j` and `dh`, so a plain function pointer won't do. The cases hold `std::function`, which needs `<functional>`, and the byte writes need the new 16-bit `vtest::put16` helper beside `put32`.

Each case has to show three things. The driver side stays silent, meaning no acknowledgement. The error count grows by exactly one, meaning the packet was counted once and not twice. The latest error contains a distinctive substring such as "view select 0xa1", "format 0xe1", "piece flags 0x23", "frame offset 4" or "decoder header format 1". Matching on a substring instead of the whole message lets the wording around the value change without breaking the test, while still naming the cause. Where two causes share a phrase, such as "outside the view's mode" or "-byte JPEG", the spoilt field makes clear which check fired.

At the end, view 0 should have taken exactly one image, the good one. View 1 should have none, even though one case set the view byte to something other than view 0's value. That pins down that a refused packet is never counted as taken on either view.